Saving a file by writing a temporary beside it and renaming it over the old one has several gaps. The new file takes the process's default permissions instead of the old file's. A target whose name is already as long as allowed cannot be saved. A directory sync that fails after the rename reports a failed save even though the new file is in place. A directory that refuses new files makes every save fail. Temporaries left by saves that were cut short pile up forever. Saves should keep permissions, work in these cases, and clean up leftovers without touching a save still running.

Today `TFileReplacement` makes its temporary by taking the target's name and appending what `TempSuffix` gives, ".%08x.tmp" from a mixed pid, time and serial, and relies on O_EXCL for uniqueness. That breaks when the target's name is already at the length limit: the test uses a 251-character name plus ".bin", and nothing can be appended to it. `SyncedDirectoryOf` also returns false when the directory sync fails, and `commit` turns that into "failed to write file", even though the rename has already put the new content in place. The temporary is probably created with a fixed mode filtered by the umask, so a 0640 file comes back with whatever mode the process hands out. A directory that refuses creation, whether through its mode, an immutable flag or a read-only mount, leaves `openStream` returning NULL and the save failing, even when the file itself could be written.

For naming I keep O_EXCL but drop the idea of deriving the temporary from the target. `TempName` gives a short name of the program's own, "Ebrun." followed by 16 lower-case hex digits and ".tmp", mixed from pid, serial and milliseconds into 64 bits. It fits in any directory where the file itself fits. Because the name follows a fixed shape, `FitsPattern` can also recognise these files later. The new file gets the old file's mode before the rename, not the default one.

`SyncDirectoryOf` becomes void. Once the rename has happened, the data is in place, so a directory that cannot be opened or synced costs only durability of the rename and does not fail the save. The earlier test expected a failure here; it now has to expect "saved" and the new content.

For directories that refuse new files, I considered writing straight into the old file through the stream. That would leave a torn file whenever the writer throws or `Ready` refuses. Instead, `openInPlace` opens the old file for writing and the stream gathers the content in memory. `writeInPlace` writes it over the old file only at commit, truncating when the new content is shorter (the test saves "abcd" over "old and longer"), and syncs it. The file is taken under an exclusive flock first, so a second client saving in place of the same file is refused rather than interleaved. A name with no existing file has nothing to write into and is refused. Only this path can leave a mix of old and new after an interruption, and the header comment has to say so. It also has to say that the caller closes the stream before commit.

Leftovers: each temporary is locked with flock while it lives. The first replacement in a directory during a run sweeps the names that fit `TEMP_PATTERN` and removes only regular files whose lock it can take, which are the ones a killed save left behind. Earlier versions made names like "Ebrun.cfg.????????.tmp" and "########.map.????????.tmp" without any lock. Those can only be judged by age, so they go once unchanged for `EARLIER_LEFTOVER_AGE`, 3600 seconds. Links and pipes under our names stay, as do upper-case hex names, fresh earlier-style temporaries and unrelated names such as "notes.0123abcd.tmp".

The tests pin all of this. Mode 0640 survives a save made under umask 0. The long-named link target gets the content with no stray file left. The directory sync no longer fails a save. In a 0555 directory, run in a child through `InDirectoryRefusingNewFiles`, which drops root to nobody because root ignores the mode, a throwing writer, a refusing `Ready`, a new name and a locked file each leave the old state, and a plain save lands. A forked save held open keeps its temporary while a killed one's temporary is swept, the held save then commits "late", and exactly the expected names remain.